When a colour value's editor is open in the property tree and I press another row's value, the colour editor stays on screen next to the new one. The colour editor is built from several widgets, so it never notices focus leaving. Only one editor should be open at a time, and the earlier one should finish when another row starts editing.

The fix itself belongs in the tree browser's press handler. Before it starts editing the pressed row, it closes whatever editor is open. After that it looks the tree item up again from the browser item, because closing editors may change the tree, and it bails out if the item is gone. The test opens the colour editor, adds an Int "Width" row and opens its editor, which should be a QSpinBox. It then checks through a QPointer that the colour cell is either deleted or hidden. Either outcome counts as closed.

While I'm in the variant property manager I want to tidy normalized(). It clamps Int and double values with two copies of the same min/max logic: qMax against a valid minimum, then qMin against a valid maximum. I'll fold that into one small template over the number type. It reads the bounds with QVariant::value<Number>() where the old code used toInt()/toDouble(), and I expect those to convert the same way. The order stays the same: minimum is applied first, then maximum, so an inverted range still ends at the maximum. An invalid bound is still skipped. The Int check and the double fallback in normalized() keep their meaning, so this is just a cleanup alongside the editor work.